Test fixtures that build flight records are too wordy. Each flight takes a named variable and one assignment per field, or a small local helper, just to set a title or a comment. Tests should be able to describe a flight in a single readable expression that names only the fields that matter, with every other field keeping a plain flight's values.

In this export test's SetUp, the loop over three aircraft titles builds a FlightSpec by hand for each one, sets title and a "a, b" comment, then passes it to writer.Flight. The struct is an aggregate with defaults, so C++20 designated initializers could replace the whole block. The catch is that designators must follow declaration order. Today title and registration sit after the numeric fields, which makes the common case, a title first and then hours, awkward to write. The shared header is reordering the struct so title comes first and giving every member an explicit default. It also renames the struct to FlightToWrite, with LandingToWrite to match, so the name reads as data for the writer rather than a spec. That is a better fix than adding more helper functions like the local flight lambda and Flight function scattered across the test files.

Here the change is small. I update the using-declaration and collapse the loop body to writer.Flight({.title = title, .comment = "a, b"}). Because title precedes comment in the new order, that designator order is valid. The other test files need the same rename, and they keep their designators in declaration order. The resulting logbook should be byte-identical to before, so the existing export assertions serve as the check and need no new test.